A plain `musictidy-cli undo` takes back the latest run only once. Asked again, it refuses with "undone already", so to go further back the user has to dig out the older run's journal path by hand. The window's Undo already steps back run by run. The command line should do the same: each plain undo takes back the newest run not undone yet, and names it before it starts. The help text should describe this. The scan help should also say that it lists MP3 and M4A files, not only .mp3.

Today the journal a plain undo uses comes from `LatestJournal(past_undone_runs)`. The command line relies on the default of false. With false, a journal that is undone already is still returned, so undo then refuses it. The window passes true and skips past undone runs. Keeping two behaviours behind a flag is why the command line stops after one step. Rather than have the command line pass true as well, I will drop the parameter so both front ends share one rule: skip any journal that moved nothing or was undone already. When nothing is left, it throws a dedicated `NoRunToUndo`, a kind of `CommandError`. The window can then say that in Japanese instead of showing the command line's English message.

In this file, argument parsing stays as it is: undo still accepts zero operands. Only the meaning changes, so the comment above `operand_left_out` and the undo usage text have to say "the newest run not undone yet" and explain that undo after undo steps back run by run. The usage text still promises that what could not be taken back stays recorded for a later undo. I still need to check how a partly undone journal is marked, so that a plain undo still reaches it. The scan usage line gets corrected to MP3 and M4A while I am in here.

The command-line test should pin this down: after undoing sort, a second plain undo exits 0, prints "Undoing: rename, ", restores the original collection, and history shows the rename as undone. A window test should check that repeated undo ends in the "no run left" message.